The measurement lists cannot show how key figures develop over time. Only the rows and the stored-measurement ids come out of a list build, so a trend view has no dates or figures to plot. Each row should carry its date and key figures, taken from the same evaluation that produced the row, so the trend always matches the list.

Today ListBuildResult holds three things: the rows, one stored-measurement id per row, and currentIndex. ListStore::setRows takes rows, ids and a selected row. Nothing keeps the date or key figures of a row once it is built. If I rebuild them later from the stored measurements, the work is done twice and the figures can drift from what the row shows. Collecting a TrendPoint during the build, from the same evaluation as the row, keeps the two consistent. So I add a trend vector beside ids, one entry per row, and include evaluation/KeyFigures.h for the type.

The builder still has to fill this vector. ListStore::setRows gains a trend parameter that defaults to empty. It keeps the trend only when its size equals the row count and clears it otherwise, so a mismatched trend is dropped instead of padded like ids. Callers that pass nothing keep working and simply get no trend. A test should check that the trend length matches the rows after a build, that each point pairs with its row, and that a mismatched trend ends up empty in the table.